When a large reading, such as a year of 39 series, is freed, more memory is freed than the heap keeps. The next reading then faults every page in again. The heap settings are also a fixed gibibyte, whatever the reading needs. I want the memory a reading frees kept for the next reading, sized to the largest reading asked for so far and capped at a fixed maximum. Anything beyond that should go back to the system. Calling `KeepFreedBlocksForReuse` before each reading should be safe.

Today `KeepFreedBlocksForReuse()` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to a fixed gibibyte, once per process. When a year of 39 series is freed, the free end of the heap passes that trim threshold. glibc then trims the heap down to nothing, and the next reading faults in fresh pages. Raising the constant would not fix the real issue: the right amount depends on the reading. A fixed large number also keeps memory a small process never needs. So I give the function the reading's byte count and derive a bound from it. The bound is the larger of that count and `MappedApartFrom`, plus a 64 MiB margin for the small blocks made meanwhile, capped at a gibibyte and a half.

I set the mmap threshold, the trim threshold and also `M_TOP_PAD` to the bound. That way a heap trimmed past the bound drops back to the bound, not to zero. Because callers now call it before every reading, possibly from several threads, I guard the state with a mutex and only ever raise the bound. A smaller reading later must not shrink what was kept, and repeated calls at the same bound skip `mallopt`. I clamp the value to `INT_MAX`. The header comment and every caller need updating to pass the size. I expose the bound so a test can use it.

The test should check three things. A second identical reading faults under a twentieth of its pages. A reading three times the bound leaves resident memory within the bound plus slack. A later small announcement keeps reuse working.